Opening a chat with a long history is slow. When the engine delivers the history, the whole conversation goes onto the page at once, and with thousands of items the page takes a long time to load. After that, every newly arriving message is also costly to place. The chat should open quickly with only its newest items. Older history should come in as the user scrolls up, in the correct order and with its date and sender lines intact. Items added at the top and messages arriving while the page is shown must keep working.

Today modelReset merges the file transfers from m_FtModel and the messages from m_ChatModel by time into one list of fragments. It joins all of them between BodyStart and BodyEnd into m_HtmlContent. Every fragment is already complete, with the date and sender lines that were decided while rendering in order. So the size of the page is simply the size of the history. A large conversation makes the web view parse a huge document and then place each appended item into that huge document. That is where both the slow open and the costly appends come from.

Because each fragment is self-contained, I can split the list instead of re-rendering anything. I will keep the newest ShownItems fragments, 150, for the page and park the older ones in a new m_Older list, oldest first. The page will ask for them through takeOlder(), which returns the last OlderChunk, 100, of m_Older joined in order and removes them. Handing out the newest of the waiting items first means each chunk sits directly above what is already shown. Rendering lazily per chunk would be the other option, but the date and sender lines depend on rendering in sequence. Pre-rendered fragments avoid getting those wrong at chunk boundaries. The model stays free of any view. The chat page bridge exposes hasOlder and takeOlder as invokables, and the page script has to ask for a chunk when it is scrolled to the top.

Splitting by count means every fragment has to be a real item. Currently the interleaving loop appends an empty QString for a message carrying share tags, while the tail loop skips such messages. Transfers are appended even when createFtHtml returns nothing. I will fold both cases into two small lambdas, one that skips messages with share tags and one that appends only non-empty transfer HTML, so that the 150 kept items are 150 visible ones.

Prepending needs care. addHtml with prepend used to go straight to the page, or to m_Pending before the page loads. With history still waiting, an item meant for the top would then land between the shown part and the older part. So when prepend is set and m_Older is non-empty, it goes onto the front of m_Older instead. modelReset also has to clear m_Older along with m_Pending, or a rebuild would serve stale history.

While I am in the hot path, extractLinks runs for every rendered message, and copying the web and mail expressions costs something even when unused. I will build the web expression only when the text has a slash or "www", and return before building the mail expression when there is no '@'. The behaviour is unchanged, and the per-message cost drops for the common plain message.

A test should open a page with a history longer than ShownItems plus OlderChunk, spread over three days. The day changes should fall exactly on the first item the page opens with and on the first item of the first older chunk. It should then scroll to the top repeatedly and check that the whole list, with its date and sender lines, comes out in order with nothing doubled or missing. It should also append many items while the page is shown, before and after taking older chunks. Whether updates to items still waiting, such as transfer state, reach them once they land on the page still needs a look, and probably a test of its own. The benchmark should report how many items are on the page after opening and at the end.